The manual tickers that tests use to step timers by hand sit in the `ui` namespace, but they are a general timing facility, not user interface. Callers should reach the ticker factory, the manual ticker type and the helper that recovers one from a timer under the `tasks` namespace.

This program builds an `FrmMain` with `ui::manualTickers()` and gets the viewer's slideshow timer through `ui::manual(viewer.Timer1())` as a `ui::ManualTicker&`. It then steps the slideshow by hand while it measures resident memory. The tickers have nothing to do with widgets. `FrmLrc`, `FrmAbout`, `FrmTip`, `LyricsController` and `FrmMain` all take them the same way. So they belong with the task and timing code, and keeping them in `ui` ties non-UI code to that namespace. I am moving them to `tasks` outright and not leaving `ui` aliases behind. Aliases would let the old spelling linger, and every caller is a test or tool I can update in one pass.

This file only needs the three names spelled `tasks::manualTickers()`, `tasks::ManualTicker` and `tasks::manual`. Everything else in the file stays as it is. The other test fixtures need the same renames, including their `static_cast<tasks::ManualTicker&>` uses. So does the `Tickers` unit test, which now names `tasks::ManualTicker` explicitly. The header that declares them probably needs its namespace changed and its includes checked. No behaviour changes, so the existing tests serve as the check that it all still builds and ticks.